Today the app only translates on demand. You can drag a region once, open an empty card, or translate the selected text. There is no way to keep translating a fixed part of the screen while its text changes, such as subtitles or a game's dialogue box. The person has to capture again for every line.

We want a watch mode. The person drags a region, and its text is translated on the card placed beside it. The watch is started and stopped from the tray menu and from its own global shortcut (Alt+W in the desktop test). The menu entry should show whether a watch is running.

The app delegate builds its backends in `Backends::system()`. Today those are the capture shortcut, outside-click detection, capture services, a shift variant of the shortcut, and the selection reader. It wires one `CaptureFlow` and one `SelectionFlow`, and `updateMenu` draws a fixed list of entries. None of this keeps a region under observation, so a watch needs its own flow object, its own shortcut, and a menu entry whose label follows the state.

The watching logic goes into a `WatchFlow` that owns reading and picking regions through `WatchFlow::Services`. The platform layer provides the region reader and picker, either an X11 reader or grim and slurp, with a null reader that explains itself. The delegate should only wire the pieces. I considered reusing `CaptureFlow` with a repeat loop, but watching has a different lifetime: it runs until it is stopped, the card is closed, or it is replaced. It also places the card beside the region rather than at the pointer, which is what `showCardBeside` is for. A separate flow keeps `CaptureFlow` simple. `Backends` gains a `watchShortcut` and a `watch` services member. `system()` fills them from `Platform::watchShortcut()` and `WatchFlow::Services::system()`, and passes an empty `{}` for the history path in between so the positional initialiser stays in member order.

The watch shortcut is optional, so tests can pass none and the menu and the command still work. When it exists, `installInteractions` connects `activated` to `watch()` with a queued connection. It connects `failed` to a diagnostics record only, because the capture shortcut's failure message already tells the person about shortcut trouble and a second balloon would be noise. It then registers the key from `WatchFlow::shortcutLetter()`. The existing settings-change handler also re-registers the key when `WatchFlow::shortcutKey` changes. `watch()` toggles: it stops with `End::Stopped` if the flow is watching or selecting, and starts otherwise.

There are several edge cases. The menu is built fresh each time, and the label depends on `watching()` or `selecting()`. So I connect `stateChanged` to `updateMenu` through a queued connection, which keeps the menu from being rebuilt while the entry that triggered it is still returning. Closing the card ends the watch with `End::Closed`. A manual `capture()` while watching stops the watch with `End::Replaced` first, but only when the model has no capture in progress. Otherwise I would tear down a watch for a capture request that the flow is going to ignore anyway. The menu entry itself is queued, like the capture entry, so the picker gets the pointer after the menu lets go.

Teardown order matters. In the destructor I disconnect the watch shortcut from the delegate and unregister it, then reset `m_watch`, all before `m_flow` goes. This way no late activation reaches a half-destroyed delegate. I declare `m_watchShortcut` and `m_watch` after the history members. `m_watch` is built in the constructor once `m_model` and `m_card` exist, since it holds references to both. I also expose a `watchFlow()` accessor so tests can observe the flow.

The desktop test should press Alt+W and drag a real region containing drawn text. It should check that the translation request carries that text and that the card lands beside the region. Pressing Alt+W again should end the watch. It should also confirm that giving up before the drag leaves no selection-tool child process running, by counting children under /proc. It is worth pinning down as well that the menu label flips between "监视区域翻译" and "停止监视区域", and that closing the card stops the watch.